When a model is solved through the SCIP hand-off, two things go wrong. The reported objective is SCIP's own value, which includes an epigraph variable that satisfies its constraint only within tolerance. It should instead be the true objective at the returned point. Also, an expression that reuses sub-expressions heavily (x = x * x in a loop) can blow up when passed to pyscipopt. That case should be refused with a clear ValueError.

At present `build` computes only the nesting depth of each translated node and refuses anything deeper than `kMaxDepth` with a ValueError. Depth alone misses one case. pyscipopt copies a shared sub-expression at every use, so a DAG that is small in our representation can unfold into an exponentially large tree. I track a second quantity in `Done`, the unfolded node count. It is 2 for the node itself, which allows for a constant or scaling node, plus each piece's count plus one. I cap it at `kMaxUnfolded + 1` so the sum cannot overflow however many times it is squared. Both checks move into a static `check_shape`, and each gets its own message. I also need to update the caller in `translate` to pass the new out-parameter, and probably to store `unfolded` in `done_`.

For the objective, the solver side currently takes `getObjVal` plus `nl_offset`. I add `evaluate_nl`, which evaluates an `NlExpr` at the primals with an iterative post-order walk, computing each shared node once. This avoids the same recursion and blow-up problems. Quadratic or linear forms go through `form_objective`. If the result is not finite, for example a sqrt of a negative or 0/0, or a column index out of range, I fall back to SCIP's value. Tests should cover a squaring loop that gets refused and an objective that matches exact evaluation at the returned point.